In the "Audio e pedaliera" settings frame, the pedal interface list offers only parallel ports and the virtual pedals. Users want to pick a MIDI foot controller or a page-turner there and teach it which messages or keys act as the pedals and lamps. The choice must be saved and shown again when the dialog reopens.

Right now DeviceFrame fills `pedals_` with the raw port names from `control->pedalPorts()` plus the virtual entry. `settings()` hands back that entry's data as `pedalInterface`. A MIDI or key setup, though, is stored as one text string holding the device and the taught bindings, such as pedal notes, control changes and lamp notes. Matching that whole string against the combo entries would never find a match, and it would also show every binding in the list.

My plan is to list each kind by its plain name, using `PedalBoxes::shownName` with a fallback to the raw port. A `PedalTeachFrame` member, `teach_`, sits under the combo and spans both columns. On load I parse the stored text with `PedalSetup`, give the setup to `teach_`, select the entry for its kind, and keep `setKind` in step whenever the combo changes. On save, only the Midi and Keys kinds get the taught text; every other kind keeps the bare entry.

Tests should cover two things. A taught MIDI setup must come through a load followed by a save unchanged. Virtual and parallel choices must still save their plain entries.